Saving or loading a network state reads the training file, and a large or slow file can take a long time. Ctrl-C cannot stop that reading, so a long save or load cannot be interrupted. The user should be able to end it with Ctrl-C.

Right now TrainingSession::Save hands state_, lastRun_, the path and the write options to SaveNetworkState. TrainingSession::Open calls LoadNetworkState with the two paths, and only a whole network replaces lastRun_. Neither of them can be told to stop. The Python layer wants to run save_state and load_state without the GIL and end the work on Ctrl-C. For that, NetworkSession::SaveState and LoadState need a StopCheck they can pass down, and this class sits in between. So I give Save and Open a `const StopCheck& stop = {}` parameter and forward it to SaveNetworkState and LoadNetworkState. The default keeps every current caller compiling, and an empty check probably means it never stops.

I would rather pass the check as a parameter than keep it as a member. A stored check would outlive a single call and tie the session to the binding's signal watch. The declaration comments should say that `stop` may end the reading of the training file. A test should check that a stop which fires during Open leaves the existing network as it was, since a refusal changes nothing. It should also check that a default call behaves as it does today. The state reading and writing functions need a look too, because they must accept the check and poll it between pieces of the file.